The pipeline runner cannot express a top-n by an ordering: a `top` step with a `by:` option has no path to the library's ordered top-n. A groupby or groupbytime step loses its grouping, so a following aggregate does not read the grouping and may lose its group by. Both should work, including semi joins over such nodes, and negative row counts should be rejected.

Today `createNodes` sends every `top` step to `dag_.top` with the raw text and ignores any `by` option. For groupby it returns the grouping's node and drops the `dfq::Grouping` itself, so a later `aggregate` step only has `input(label)`, a plain node. An aggregate over that node probably cannot emit the group by clause. I will route `top` with a `by` option to `dag_.topN`, passing the ordering and the count parsed by `rowCount`. The parser's `isRowCount` is meant to check that count first. For groupings, I will store each `dfq::Grouping` under its label in a `groupings_` map through a `keep` helper, which still returns the node so statements and inspection keep working. `aggregate` and `groupbytime` look up that map first and fall back to the plain node. Keeping the map on the runner leaves `nodes_`/`NodeInfo` unchanged.

The wrapper test should pin several things under SQLite. `topN` must report type "topn", and a semi join over it must give the exact `where exists` SQL with the limit subquery. A groupBy over the join must report "groupby" and take the join's table name, and the aggregate over it must contain " group by region". A negative count must throw error 1616. The random pipeline test gains semi/anti joins and `top … by:` cases, so both engines are checked against each other.